DeleteOldFiles should clean only the directory tree it is given. A directory symbolic link inside that tree can lead it to delete files stored elsewhere. A link pointing back up the tree can send the recursive walk round in circles. Linked directories and their contents should be left alone, and the links should stay too.

When DeleteOldFiles recurses, it probably treats any entry with FILE_ATTRIBUTE_DIRECTORY as a subdirectory to walk. A directory link looks like a directory, so the walk follows it. That can remove aged files that match the name filter in a linked tree outside the root. A link back to an ancestor loops until the path grows too long or the recursion fails. On Windows, links and junctions also carry FILE_ATTRIBUTE_REPARSE_POINT, and the Win32 layer the tests run on now sets that bit as well in FindFirstFileW results. The fix is to skip, during recursion, any directory whose find data has the reparse-point bit. Checking GetFileAttributesW for that path would not work, because it follows the link and reports a plain directory. The link must not be removed either: deleting it as an old file or empty directory would be wrong.

The test should build a log directory with an aged matching file, a link to an outside directory that holds its own aged matching file, and a link back to log. It then needs to check that the local file is gone, the outside file survives, and both links still exist as symlinks.